When a prefab is built from a point emitter that has streaks, every brush ends up at the same spot with no direction. The particles' paths get discarded because only their count is requested. Each streak brush should lie along its own particle's path, as it does in a full draw.

Right now CParticleDoc::Draw returns an empty CParticleArray whenever m_bCountOnly is set and the emitter's area is AreaShape::Point. The idea was that a prefab only needs start points when particles don't all start at the emitter, so for a point emitter the count is enough. That misses streaks. When emitter.streak is nonzero, each brush is oriented along its particle's path. That path only exists if vexlume::DrawParticles actually runs, so the shortcut leaves the prefab code without directions. The fix is to take the shortcut only when the streak is also exactly 0.0f, and otherwise fall through to DrawParticles with the same arguments.

I'm keeping the shortcut rather than dropping it, because for non-streak point emitters it still saves a full particle draw. I also need to check that the prefab builder actually reads the paths from the returned array when streak is nonzero. It probably does, since it already uses the array for non-point areas. A test should cover three cases. A point emitter with a nonzero streak in count-only mode returns a non-empty array. A point emitter with zero streak still returns empty. A non-point emitter behaves as it does now.